While the modal label text editor is open, the plot window that owns the label manager can be destroyed. The manager is destroyed with it. When the editor returns, the edit code keeps touching the label, the manager and the window, which is freed memory. Closing a plot mid-edit must leave nothing touched afterwards, and the edited text must not leak.

Right now `CLabelManager::EditSlot` fetches the label and its editable text, then blocks in `LABS_EditLabelText`. When that returns it writes the result back through `l->SetTextLabelInfoFromEdit` and may call `SetCenterPosition(m_areas)`. The manager belongs to the object behind `m_window`. Destroying that window while the editor's message loop runs frees the manager, so every access after the call reads freed memory. The fix is to start watching `m_window` just before the editor opens. If the window is gone when the editor returns, I free the text with `LABS_FreeLabelText` and return without touching any member.

A bool or 0 cannot carry that outcome, so I add -1 to the return contract and document it. Callers must treat -1 as "stop here". The callers in the plot and spectrum controls take their own watch on `this` around `EditLabel` and `CanUseDBLCLK` and skip repainting if the window is gone. Whatever maps `EditSlot`'s result into `EditLabel` probably needs checking too, so that -1 is not read as plain success and no one uses `*changed` or the manager afterwards. A test should destroy the owning window from inside the editor and confirm that the label stays untouched, nothing repaints, the text is freed, and -1 comes back. A normal edit should still return 1.